The comment on AGPen::ReadFromFile only says that every field is clamped into range. Callers cannot tell how out-of-range values read back, or which status a truncated form returns. The contract should state both exactly, so callers and tests can rely on it.

Today the comment for ReadFromFile says every field is clamped into range, that the custom arrow is dropped, and that on failure the pen becomes kAGNullPen and the status is returned. "Clamped into range" is vague. It does not say that stored values are never refused, nor what each field turns into. I want the comment to spell this out per field: a non-zero size mode reads as 1, caps and joins above 2 read as 2, size, ratio and angle read as their setters would store them, and the brush follows AGBrush::ReadFromFile. It should also name -977 for a form cut short.

This is a documentation-only edit, so I need to check each claim against the ReadFromFile implementation and the setters before writing it. The older-form reader's comment says "Failures as for ReadFromFile", so it inherits this wording and probably needs a check too. Tests should pin each clamp and the -977 status on a truncated file.